Numbers that overflow a double are read as infinity, but the JSON writer writes infinity as "null". A file that loads fine, such as a theme holding 1e39 or -1e999, therefore saves as something that no longer loads the same way. Infinity should be written as a number that reads back as the same infinity, with its sign. NaN can stay null. Reading also has to give the same tree whether the text arrives as wide characters or as UTF-8 bytes. The writer's number text, long strings and long digit runs must keep their exact current results.

Today the reader turns an exponent that is too large into infinity. NumbersAreComputedDigitByDigit expects "1e999999999" and its negative to give isinf, and that stays as it is. The writer sends NaN, +infinity and -infinity all to "null", which is what NumberForms and the accepted cases HugeExponentIsInfinity and ExponentCountBeyondDouble expect now. So a value that was read successfully stops being a number once it is saved. For a theme, a number becomes null where a float is expected, and the file that was saved does not load back as the file that was loaded.

I'll write an infinite number in the writer's normal fifteen-significant-digit form of the largest double, 1.79769313486232e+308, with a minus sign for negative infinity. Rounded to fifteen digits, that text is slightly larger than DBL_MAX. The reader computes digit by digit, so the text overflows back to infinity and keeps its sign. I prefer this to writing "Infinity", which is not JSON and which other readers would refuse. I also prefer it to a made-up exponent like 1e999: the text is exactly what the %.15g form already produces for the largest finite value, so the writer gains no new notation. NaN has no such text and stays "null". The costs are that the largest finite double and infinity now write the same text, and that largest finite double reads back as infinity. Both ends of a float field become infinity either way, so a theme loses nothing it had.

On the reading side, I want the wide entry and the UTF-8 byte entry to be one templated pass over either character type, not a conversion of the whole text first. Outside strings only ASCII is valid JSON, so a byte has to be decoded only inside a string. The risk is that the two entries drift apart. So every accepted case also gets parsed as wide text, built with Halix::UString(...).toUtf8Wstring(), and must write the same compact output. Every malformed case that is pure ASCII is widened and must still give null. Non-ASCII malformed inputs are byte-specific and cannot be widened, so they are skipped.

The number arithmetic needs its own pinning. A value like "-int.frac" must equal exactly JSON::ParseInt plus JSON::ParseDecimal, negated, through both entries. That has to hold for integer parts around and past fifteen to seventeen digits, and for fractions up to forty digits, where double rounding would show up if the new pass added digits differently.

If the writer's number path is touched, its output must stay byte-for-byte the same as C's "%.15g". I'll test that against snprintf over values stepped by nextafter around every power of ten from 1e-6 to 1e16, where the switch between fixed and exponent notation happens. I'll add random bit patterns, scaled random mantissas, and odd multiples of small powers of two, which produce many ties at the fifteenth digit, plus a few hand-picked ties. Non-finite values are skipped there, because they are the deliberate exception.

Long output needs a check of its own. A test builds a 100000-character plain string, 30000 accented characters written as \u00E9 escapes, and a 3000-element number array. The writer must emit them whole. Read back through the byte entry, the escaped form must recover the accented text and write the same text again. Last, a round-trip test confirms that writing ±infinity and parsing the result gives the same signed infinity.